The HTML report page shows texts from the job as they are: the job title, job name, location and year names, and step names. If one of these contains right-to-left characters or bidi controls, such as an override, an isolate left open, a stray end of isolate, or right-to-left marks, it can reorder the text that follows it on the page. Each job text should be isolated so it cannot affect its surroundings. SVG figures must stay free of HTML isolation elements. There should be a sample job that exercises this.

Today the page writes job texts such as `JobTitle`, `page.name`, location names and `SequenceYearName` straight into the markup. A U+202E in a location name therefore flips everything after it, up to the end of the paragraph. The fix is to wrap every job text in an isolate: `<bdi>` in element content, and U+2068 … U+2069 where markup is not allowed, such as `<title>`. The model carries names as a `JobText` instead of plain strings, so that the writer decides how to isolate them. In SVG I use the control-character form, since an HTML element does not belong there. I am not stripping the controls, because a genuine Hebrew or Arabic name must still show correctly.

For the test I need a sample job that puts the awkward cases everywhere, so I am adding `make_bidi_job` next to `make_job`. It builds on the plain run and mixes an RLO, an RLI left open, a PDI before an RLO, RLMs and Hebrew letters into the title, the job name, the full and 8-character location names, a year name and two step names. The cases cover an isolate the text opens itself, which counts as nesting, and a stray PDI that must not close the wrapper early. The test should walk the page and every SVG, check that no RLO, RLI or RLM stands outside an isolate, and check that no `<bdi>` appears in the SVGs. `<bdi>` also has to be added to the tags the page may contain, and the existing "step 6 (2024)" expectation now carries the `<bdi>` around the name.